Deck-level calls in the playback timer tests still pass the deck as a bare integer (1 or 2), so nothing stops a caller from passing 0 or confusing a deck number with an index or a player slot. The deck entry points now take a typed deck value instead. These tests should name the deck they mean, keep compiling, and keep checking the same behaviour.

In these timer tests, decks::PlayDeck is called with a literal 1 or 2, as in `decks::PlayDeck(*d.w, 1)`, to start the song that DeckWorld has loaded and selected. Other suites are moving the same calls to djvp::kDeck1 and djvp::kDeck2: PlayDeck, PresetFilePath, Player and EffectBoxOf. In the parameterised start-choice test they go through a DeckNo helper. That points to PlayDeck probably now taking a typed deck rather than an int, so the integer literals here either stop compiling or lean on a conversion that is going away. I am replacing them with the named constants. In the mix-point test that is kDeck2, and in the other two it is kDeck1.

I am leaving the rest alone. d.Add, d.List, Position2, Position1 and the lblBPM indices stay as integers, because they are fixture and widget indices, not deck-API parameters. Converting them would widen the change for no gain. No new assertion is needed. The existing expectations, such as the slider position following the song and the held slider staying put, already pin the behaviour. They must pass unchanged, which shows that kDeck1 and kDeck2 map to the same decks the integers did.